A file's encryption state is now an anonymous uint8_t enum nested in TSmartPDFInfo: kNotEncrypted, kStandard, kOtherMethod and kPublicKey. TSmartPDFCrypt has its own State field, a bare uint8_t that only a comment ties to the values 0 to 3. The copy-verification code, the file-copy code and the tests compare these states and pass them around as plain bytes or literal numbers, so a wrong value or a swapped constant still compiles. I want one shared, strongly typed notion of "what protects this file" that both classes and all callers use, so that these mistakes become compile errors.

The state lives in two places today. TSmartPDFInfo::EncryptionState uses the enum nested in TSmartPDFInfo. TSmartPDFCrypt::State is a uint8_t whose meaning sits in a comment ("0 not encrypted, 1 standard handler, 2 another method, 3 certificate security"). The TSmartPDFCrypt constructor takes a bare uint8_t, and SetSourceApart passes kStandard into it across the class boundary. The test table in EncryptionStatesOfOddDictionaries uses raw 1 and 2. Nothing stops an integer from one scale being compared with another, or a test expecting a number that happens to match.

I am declaring a scoped enum next to TSmartPDFCrypt, before that class in its header, so both classes can see it: TSecurityKind with None, Standard, Unsupported and Certificate. I give it uint8_t as the underlying type. Its order matches the old 0–3 meaning, although once nothing relies on the integers that order matters less. I prefer this to keeping the nested enum and retyping the crypt field with it. Doing that would make the crypt header depend on the reader header, and the state is about the security handler anyway.

In this file, ReadEncryption maps an empty record (Encryption.Length == 0) to Unsupported, a public-key record to Certificate, and anything else to Standard. OpenWithKey, SetSourceApart and BuildRecipientsEncryptDictionary just switch constants. Handled() in the header, CheckWrittenCopy and SourcePageCount, OpenInput, KeyEdit, EncryptFileCopy, EditFileCopy, and the expected-encryption field all move to the new names. The field the verification code compares against probably needs its declared type changed too, which I still have to check. No behaviour should change. The existing tests, with the odd-dictionary cases rewritten to TSecurityKind values, should pin the same mapping: an identity-filter V4 dictionary is Standard with length 128, and an R2 dictionary without a length is Unsupported with length 0.